When the lookup list manager is opened from an open book editor and items get merged or removed, the editor still shows the old items. Its genre and extras check lists and its author grid can point at entries that no longer exist. The editor should learn where each changed item went, either to a merge target or to nothing, so it can rebuild what it shows to match the new lists.

Right now ExecuteLookupListManager runs the dialog and hands back the released items, so a window still showing them can rebuild before they are freed. It says nothing about what became of each item. MergeTo calls ReplaceEverywhere on the stored data, but a book editor holds its own unsaved copies of checked items and grid rows, and it cannot tell which replacement to use. I want the dialog to keep a map from each merged or removed item to its target, with null meaning removed. I will fill it from both MergeTo and FreeItems, expose it with a getter, and return it through a new optional out-parameter that defaults to null so existing callers keep working. A caller that only has the released pointers cannot recover the targets, which is why the dialog has to record them.

The tricky case is a chain. If A is merged into B and B is later merged into C or removed, anything that held A must end up at C or at null, not at the freed B. So when I record B's move, I first repoint every entry whose target is B, then add B's own entry. This keeps the map flat, and callers never have to follow chains into freed memory. The book editor then needs to use the map for its check lists and grid; how it does that still needs a look. Tests should select items in the manager, merge Alpha into Beta and then Beta into Gamma, remove an item, and check that the editor's genres, extras and author rows end up at the final target or are dropped.